The form source and its window tests do not match the project's formatting conventions. Includes are out of sorted order, and some statements run past the line-length limit or are wrapped inconsistently. The code should be brought in line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the form source, the include of algorithm sits between QCloseEvent and QMenu instead of after QShowEvent, so the block is not sorted. The connect call for Memo1's customContextMenuRequested puts the lambda on the first line and opens a braced body across three lines. The other connects there put the lambda on a continuation line aligned under the opening parenthesis. The window tests have the same kinds of problems: MailFixture is listed before Images, QPushButton before QPointer, and several expressions are too long, including the tab-order list, an EXPECT_EQ and the qputenv call in main.

This is purely a reformat, so I apply the formatter's layout rather than hand-tuning each spot. The lambda that calls PopupMenu1->popup with the viewport-mapped point keeps the same capture and body; only its line breaks change. I reorder only within each contiguous include group. Moving headers across groups could change which header is included first, and the style does not ask for it. No test changes are needed beyond the formatting. The existing tests should still pass unchanged because no logic moves.